The change history, both the record history window and the exported period history, shows raw column names and ids, like "kol_vo: 10 → 11" or bare numbers for worker, product and requisition. Users can't read that. The history should tell each change in the journal's own words: field captions, with ids turned into names.

Today the history queries read from accounts_dep.v_smena_history. That view hands back a prebuilt changes text, so the client can only show what the server wrote: column names and numeric ids. I want the before and after rows instead, as the server's jsonb text from smena_history, along with the reason. The client then compares them and labels each field with the caption the journal grid uses. Building the wording in SQL would mean copying the journal's captions into the view, so I'd rather do it on the client.

The ids still need names. A worker is keyed by personnel code, and there are persons, products, operations, goods, requisitions and requisition lines. I'll add historyNames: one union query with a kind tag, where each kind's ids are bound as an array text like "{1,2}". That gives one round trip per history instead of one per row. It also needs a look at how an empty kind binds, probably as "{}". The callers, the record window and the CLI export, probably both need the formatter. Tests should check the captioned texts ("Часы: 8 → 7") and the named load row.